Devices offering the credit-based serial service (0000fefb) do not work. The host subscribes to the RX credits characteristic, which only takes writes, and writes its grants to the TX credits one, which only notifies, so opening such a device fails. The two roles must follow the device: the host writes its grants to RX credits and receives the device's grants on TX credits. Opening and closing also need to be clean. A stream that fails partway must undo its subscriptions, and nothing should write on the connection while it is being torn down.

In `qv_ble_select_service` the two credit characteristics are assigned crosswise. `selection->tx_credit` takes `*rx_credits` and `selection->rx_credit` takes `*tx_credits`, and the comments here, in the known-service table and in the selection struct all describe that crossed reading. Devices see it the other way. Their RX credits characteristic takes writes only, and it is where the host grants notifications. Their TX credits characteristic notifies only, and it carries the device's grants for host writes. With the crossed assignment the host calls StartNotify on a write-only characteristic and writes its grants to a notify-only one, and both fail. The fix is to assign straight through: `tx_credit` from `*tx_credits`, `rx_credit` from `*rx_credits`. I'll rewrite the comments in all three places so the misreading does not come back.

With the roles fixed, the initial grant has a race. `ble_open_device` writes `initial_credits` and only adds them to `rx_credits` after the write returns. A real device can start notifying as soon the grant reaches it, before the write is answered. The notification handler then decrements nothing, finds `rx_credits` at or below `credit_threshold`, and sends an extra grant. So I'll count the credits under the lock before the write. If the write fails, I'll take them back off, clamping at zero, because a notification may already have used some of them. I'll also add a debug line where a grant is sent, with the size and the credits left, so grant traffic can be followed in logs.

Teardown needs an order. A credit grant is a write made from inside the notification handler. Today `qv_ble_close` unsubscribes first and then closes the GATT object, which is the step that waits for a running notification. A handler can therefore still be writing a grant while the subscriptions are being undone. I'd rather stop the handler first, waiting for any call already running, then unsubscribe, then close. That order goes into one helper, `ble_shutdown`, which `qv_ble_close` calls. I rely on `qv_bluez_gatt_stop_notifications` both stopping delivery and waiting for a handler that is mid-call, and I still need to check that it does.

The failure path in `qv_ble_open` also uses that helper. Right now it only releases and closes the GATT object, so subscriptions made during open are probably left behind. `ble_open_device` tries to cover this by calling `ble_unsubscribe` on its own two error paths, but that covers those two paths only and runs while notifications may still be arriving. With `ble_shutdown` on the single failure path, those local calls go away, and every way out of a failed open is handled alike.

Some details need checking. `ble_unsubscribe` must undo only what was actually subscribed, which the `notify_subscribed` flag probably tracks, because a failed open can stop at any step. Running the shutdown on a stream whose GATT connection never came up must also be harmless. The queue is cleared in both the close and the failed-open cases.

Tests should fix the selection: with both credit characteristics present, `tx_credit` has the TX credits UUID and its handle, and `rx_credit` has the RX credits UUID and its handle. With only TX credits present, credits stay off. The fake BlueZ device should model the flags real devices have, RX credits write-only and TX credits notify-only, and give back NotSupported and NotPermitted when the roles are swapped. It should also hold answers until a grant is written and send them before the grant's write returns. That last behaviour is exactly the race that counting before the write is meant to cover.